The comment for mode `v` is misleading. It says the last pipe-full is written with write() "so that the block can be reused as soon as it is written." Only that last part is copied. The rest is vmspliced, and the pipe still refers to those user pages when the buffer is refilled. A downstream reader that splices its input on could therefore see the data change under it. The description should say plainly that `v` is a timing figure only, and point to the modes that are correct to use. The read-a-full-block loop, which is written out twice, should also live in one place.

Today `main` alternates between two buffers through `blocks[turn]` with `turn ^= 1`. For `v` it vmsplices `len - by_write` bytes and write()s the final `by_write` bytes, which is at most `PIPE_BYTES`. Only those written bytes are copied into the pipe. The vmspliced pages stay referenced by the pipe until its reader consumes them, yet the same buffer is refilled by read() two turns later. If the reader copies, it probably gets the data in time. If it splices further, those page references can travel on and show the new contents. The header comment claims the opposite, and that is the real problem.

I am fixing the comment and not the behaviour. The point of `v` is to measure vmsplice with buffer reuse. Making it safe would turn it into `f`/`F`/`H`, which already read each block into fresh pages and unmap them after splicing. So the comment for `v` should say the buffers are reused, call the result a timing only, explain why a splicing reader would see reused pages change, and name f, F and H as the safe forms.

While I am here, the same read loop appears in `fresh_blocks` and in `main`. I am pulling it into one static helper that fills up to `BLOCK_BYTES` at a given pointer and returns the length, or 0 at the end. Its semantics must stay exactly as they are now:
- It keeps calling read() across short reads until the block is full.
- It stops on `n <= 0`, so a read error is treated like end of input, just as before.
- A partial final block returns its partial length.

Both callers keep their `if (len == 0) return 0;` check. One more small fix: `<stdint.h>` sits out of order among the includes, so it moves into alphabetical position.

A test should pin down that every mode still passes input through byte-for-byte when the reader copies. It should cover an empty input exiting with status 0, an input that ends mid-block, and an input that is an exact multiple of `BLOCK_BYTES`. For `v`, I would rather not assert correctness with a splicing reader at all, since the comment now says it gives none.